When an operation fails, the executor only drops the pending operations on items below the failed one's item. Operations that the sorter placed behind it stay queued: a move onto a name it was to free, or one waiting on a folder it was to move away. These then run and fail or misplace items. Those operations, and whatever depends on them in turn, should be dropped as well.

Today the sorter records its ordering constraints only inside its own worker, in _dependencies and _recordedDependencies, and the executor's removeDependentOps works only from tree ancestry. The reasons the sorter delays one operation behind another, such as a freed name or a folder moved out of the way, are lost once sorting ends. I want the operation itself to carry the ids of the operations it waits for. Then the executor, and the planner-run harness in its dependsOnRefused, can check that list alongside the ancestry check and follow it transitively. Ids are simpler to hold than shared pointers, since they cannot create reference cycles and they match how _opList is keyed.

This header needs a vector of UniqueId with an accessor, an add method and a clear method. The sorter should add to the list whenever it records a new dependency, and it must clear every operation's list at the start of each run so that stale links do not survive a re-sort. A test should sort a move onto a name that another move frees, with an unrelated delete alongside. Only the waiting move should list the freeing move; the freeing move and the delete should list nothing.